The keyword-argument loop in `bind_arguments` builds its "unexpected keyword argument" and "multiple values for argument" errors with line wrapping that doesn't match the project's formatter style. It should be reformatted so format checks stay clean, with error messages and behaviour left exactly as they are.

Right now, for each entry in `kwargs`, the loop looks up the keyword with `parameter_named`. If there is no match, it returns a `type_error` saying that `parameters.full_name` got an unexpected keyword argument, naming it via `printable_name`. If the slot in `bound.values_` is already set, it returns a "got multiple values for argument" error. Otherwise it stores the value. The logic is fine. Only the wrapping of the two `std::unexpected(type_error(...))` expressions is off: it doesn't match what the formatter produces, probably after an earlier hand edit.

I'd rather run the formatter than re-wrap by hand, so the layout matches the tool exactly and won't drift again. The main risk is changing a string by accident. The literal pieces, the quote characters and the order of concatenation must stay byte-identical. Existing tests that check these two messages should pass unchanged, and no new test is needed. It's still worth checking whether other files touched alongside this one also need the formatter run.